The new Qt desktop front end cannot yet bring the client up or take it down cleanly. It needs a single way to show the tray icon and floating indicator, report "Connecting" and log in. It also needs a matching way to say goodbye to the server and remove the icon, used by the menu's quit and by SIGTERM/SIGINT alike. Opening site pages should follow the same shared rule everywhere.

At the moment `Setup` owns the connection, tray icon, status and views, but nothing on it runs the startup or shutdown sequence. A front end would have to poke at `trayIcon_`, `status_` and the socket itself. The new Qt `main` needs two calls. Startup sets the grey picture, adds the icon, makes sure the floater is loaded, sets the offline state with "Quorvel Chess" and "Connecting . . ." on two lines, then calls `Connect()`. Shutdown sends "disconnect", removes the icon, then closes the socket. The order matters: the send has to happen before `Close()`. The floater is shown when `prefs.ShowFloater` is set or when no tray is available, because otherwise the user has no way to reach the program. `views_.floater` may still be null, so I guard it.

`Site` currently checks for the exact lower-case "http://" prefix itself and otherwise builds a URL from `server_.host`. `main` also includes the desktop web-pages header. So I hand this to `desktop::Site` with the shell and host, and that shared rule should probably keep the same behaviour.

Tests should pin down three things. First, the floater shows with `trayAvailable` false even when the preference is off, and stays hidden when the tray is available and the preference is off. Second, "disconnect" is sent before the socket closes. Third, absolute and relative pages open the same URLs as before.